The search's LIKE filter ("Sm%", a few leading letters then a trailing %) is matched by a full general pattern walk for every row, even when the text's first bytes already decide it. That makes search over large tables slower than it needs to be. Matching should be faster for such patterns, with case-insensitive results unchanged, including for characters like the Kelvin sign and long s that fold to ASCII letters.

Right now LikePattern::matches decodes each UTF-8 character of the text and steps through items_ with star backtracking, so even "Sm%" costs a decode and fold per character. I want the constructor to collect the leading Literal items whose code point is below 0x80 into a folded ASCII prefix. It should also note whether a single Any item follows them and ends the pattern. In matches, I compare the text's leading bytes against that prefix through kAscii.lower, without decoding. A mismatch on an ASCII byte returns false. A full match with prefixThenAny_ set returns true. If the text ends before the prefix does, that also returns false.

The important edge case is a non-ASCII byte in the text. A character such as the Kelvin sign or long s folds to an ASCII letter, so I must stop the fast loop there and let the ordinary walk decide, not reject. If the prefix matches but more pattern follows, as in "sm%S", I also fall through to the full walk, which starts again from the beginning. That is correct, only a little redundant. The header needs the two new members. Tests should cover a prefix longer than the text, a prefix followed by more items, and the Kelvin and long-s cases against "k%" and "SM%".